The headless command bar has no way to tell a view that something changed. A program can enable, hide, check or retext a tool, fill its list or images, hide an entry or bar, rename an entry, move the bar, toggle redraw, or ask for a popup menu, and nothing hears about it. A front end drawing the command bar would have to poll or copy it all the time. I want a view to be able to watch the command bar and be told when its drawn state changes, and when a popup menu is requested, so it can redraw or show the menu at the right moment. This should match what the tree view now offers.

Today the command bar's setters only write fields. HeadlessTool's SetEnabled, SetVisible, SetChecked and SetText assign directly, AddListItem pushes onto list_, AddImage inserts into images_, and SyncTooltip fills in the tooltip when it is empty. HeadlessEntry::SetVisible and SetCaption, HeadlessBar::SetEnabled, HeadlessCommandBar::Move and PopupMenu likewise record their state and stop. Only bar visibility and Move reach the owner, and they do it just to raise a resize through RaiseResizeIfChanged. A view has nothing to hook into.

I'll add an observer on the command bar with two calls, Changed and PopupRequested, in the same spirit as TreeViewObserver. A fine-grained protocol like the tree's doesn't fit here. A single selection can touch many tools, and a view only needs to redraw once, so one coarse Changed that the view coalesces is enough. Tools need a way back to the command bar, so HeadlessTool gets an owner_ pointer that the constructor sets for every tool. The destructor clears it, as it already does for bars, so a tool that outlives the command bar stays quiet instead of calling into freed memory. A tool's NotifyChanged forwards to the owner when one is present. For entries I'll go through tool_->NotifyChanged, which means HeadlessEntry has to be a friend of HeadlessTool.

Every setter should notify only on an actual change. A small templated Set helper in the header compares, assigns and notifies, and covers the four simple tool properties. Hide just calls SetVisible(false). For entry captions the check has to be against the optional override, not the displayed caption. Setting a caption equal to the tool's caption for the first time still counts as a change, because the override is now set. SyncTooltip returns early when a tooltip exists and notifies only when it actually copies the description. AddListItem and AddImage always change the tool, so they notify every time. AddImage does so only after the duplicate-key and null-picture checks have passed. HeadlessBar::SetVisible compares before assigning and notifies before raising the resize. Move compares the new rect to position_, and SetRedraw notifies on a real toggle. PopupMenu passes the looked-up HeadlessTool to PopupRequested after it has validated that the tool is a menu.

I still need to check the header for the observer_ member, a setter for it, and NotifyChanged on HeadlessCommandBar. That member should test observer_ and probably respect redraw_, in the same way the tree keeps quiet while Redraw is false. Because SetRedraw calls NotifyChanged after it updates redraw_, turning redraw back on still gets told. Any other writers of tool fields outside these setters, such as command dispatch changing checked state, should go through the same paths.

Tests should pin down several things. Every setter fires exactly one Changed on a real change and none on a repeated value. AddImage with a duplicate key or no picture throws and does not notify. SyncTooltip on a tool that already has a tooltip stays silent. A same-rect Move is silent. PopupMenu on a menu tool delivers that tool, and on a non-menu tool it throws with no call. Touching a tool after the command bar is destroyed must not crash.